Several end-to-end test files each hand-build the same "[LocalizationUninstall]" group text from their own 17-entry text tables. They are copies of one another, so any fix or format change has to be made in every one. The group should be built in one shared place that all of these tests use, and the text tables should stay read-only.

Today each test's Localization() holds a 17-entry array of const char*. It starts a string with "[LocalizationUninstall]\r\n" and appends "T<n>=<text>\r\n" for indexes 1 to 17. The loop is the same in this test and in at least two others. Only the texts differ, for example "$APPNAME$ was removed." here against "Tool was removed." elsewhere. I'll move the loop into the e2e helper source, declare it in its header next to the other helpers, and have each Localization() just return its result.

The helper takes a reference to an array of exactly 17 const char* const. A pointer plus a count would accept any length, but the reference form makes the compiler reject a table with the wrong number of entries. Because the parameter uses const char* const, I'll mark each texts array that way too. The output must match the old text byte for byte, with the same header and the same CRLF endings, so the existing tests should keep passing unchanged. Any other test with its own copy of the loop still needs a look.